Exports are already capped per user, so no one can tie up the server's workers with many exports at once. Imports such as a draw.io upload get no such cap, yet converting a drawing costs worker time and memory by its size just the same. Each user should have a small number of imports running at once, counted apart from exports. An import beyond that is refused with 429, a clear "imports under way" message and a Retry-After header.

Today, among conversions, UsageLimits bounds only exports. startExport counts a user's running exports in m_exports against exportsPerUser, which defaults to 2. It returns Busy with a "You have %1 exports under way" message when the count is full, and finishExport gives the place back. ExportPlace holds a place for one scope and releases it only if its verdict was within. Nothing like that seems to guard imports, even though they are the same kind of work run the other way.

I could add a parallel startImport and finishImport, but that copies the locking and counting logic. Instead I'll add a Conversion kind and pass it to startConversion and finishConversion. The limit, the message and the counts then come from the kind. I'll keep a separate m_imports hash and a separate importsPerUser setting, so a user who is busy importing can still export, and the other way round. ExportPlace becomes ConversionPlace and stores its kind for the destructor. The export handler and the draw.io import handler both need to take a place of the right kind, and that still needs a look.

finishConversion must stay harmless when nothing is held: it erases the entry once the count reaches zero or below. The test should check several things. With two exports held, an export is refused with its message and Retry-After "5", while an import still succeeds. Another user is not affected. With two imports held, an import gets the imports message and an export still returns 200.